The engine-probe tool can only inspect a disk image, time its reads and dump sectors. Nothing lets a developer list an image's partitions, run a scan, trace file types, save recovered files or take snapshots from the command line. The recovery engine should be exercisable without the UI.

The shared probe header declares RunProbe plus one entry point per command, and today there are three: RunDiskCommand, RunReadSpeedCommand and RunSectorsCommand. The command table in the dispatcher maps each command name and its usage text to one of these. To add partitions, save, scan, snapshot and trace, each in its own source file, the header needs a declaration for each new entry point. The table then gains rows for them, with each row's usage text spelling out its flags. The save command, for example, takes --partition, --mode quick|extensive and --out, and it stands in a fake recovery tree for the real one so that SaveSelection can run headless.

I keep the declarations in alphabetical order so they line up with the table. The extensive mode of scan is large enough to go in a file of its own. For that reason I also declare AsksForExtensiveScan, so the scan command can hand off when it sees --mode extensive, and RunExtensiveScanCommand. Neither is a command of its own, so the comment above them should say so. Partition rows count from 1, and a zero or non-numeric argument counts as a usage error. Tests should check that every table entry dispatches, that a bad --partition returns kProbeUsage, and that save prints its saved, skipped and failed counts.